Right now a window's control part is only read past: `read_window_controls` can be given a null window, and nothing is built from the definitions. Now that the control framework creates controls, reading the control part should happen against a real window. Controls of classes the image does not hold should still be skipped, so the window opens without them and the bindings after them are still read. A cut-off binding should still be reported as an error. The tests need to exercise this with a real runtime.

Today the tests call `read_window_controls` with a null window, and the header comment says the window reads past its control part until the control framework creates controls. That no longer fits once reading creates controls. The function will probably touch the window's fields or its control table, so a null window is no longer a valid argument. The tests therefore have to run inside a runtime that can create objects. I switch them to the `object_tests::ObjectTest` fixture and create a real instance of the runtime class "Window" for each test.

For the first test, the definition declares two controls, with type integers 5 and 6, followed by one binding. The runtime presumably does not map these types to any class the image holds. So the expectation shifts from "reads past everything" to "skips unknown controls, still reads the bindings, and reaches the end". I pin this down with `at_end()` and with a control count of zero from `window_control_count`. That guards both directions: nothing bogus gets created, and skipping does not desynchronise the stream.

The cut-off binding case keeps its meaning. The read still fails and the error still names "binding target". Now, though, it runs against a window.

Both tests then have to clean up. `close_window_controls` releases whatever the read attached, even after a partial failure. `unlock_object` drops the instance. Without these steps the fixture would probably report leaks. In the failing test, the error check reads from `stream`, not from the window, so it still works after the window is released.

The file's lead comment changes to describe reading a window's control part rather than reading past it.